When an account has unsaved changes, a recovery file keeps them, and after a crash they can be brought back. What was imported from statements and the last reconcile since the last save are not kept with it. After recovering, lines already imported are offered again as new, and the reconcile mark is lost. A recovered session should come back with what it had imported and reconciled, as though it had never been interrupted. Once the account is saved, or the user discards the recovery, nothing extra should be left lying around.

Right now KeepUnsavedChanges writes only the account bytes to the recovery path, using WritePrivateFileAtomically. OfferRecovery reads that file back, sets modified and records recoveredFrom. Both the "no, delete it" answer and RecoveryWasSaved just unlink the one recovery file. The import keys and reconcile mark live in state.side, and nothing writes or restores them for a recovery. That gap is what makes a recovered import look new again.

I want the side data in a separate file next to the recovery, named as the recovery path plus kSideFileSuffix and written in the same format as the account's own side file using SideFileBytes. Reusing that format means ParseSideFile reads it back unchanged. Keeping it beside the recovery leaves the account's real side file untouched until a proper save. Putting it inside the recovery bytes would change the account file format, so that is out. When state.side is empty I unlink any stale side file so an old one can't come back later. If writing it fails, KeepUnsavedChanges returns false before it sets recoveredFrom.

On recovery I read the side file with ReadSmallFile. It is optional: if it is missing, or ParseSideFile reports a problem, I leave state.side as it is and still recover the entries. Losing the import list is better than refusing the whole recovery. Every place that removes a recovery should go through one small helper that unlinks both files, so the discard answer and RecoveryWasSaved stay consistent. The saved account's own side file is probably written by SaveAccount from state.side, which I still need to confirm.

The test should set importedKeys and lastReconcile, then call KeepUnsavedChanges. It then checks that the ".imports" file exists with mode 0600 and that the account's SideFilePath does not. Next it reopens, answers Yes and checks that the side data matches. Finally it saves and checks that the recovery side file is gone and that ReadSideFile on the account returns the same data.